When a patch asks for more memory than the system will give, for example three Hammer Banks chained so that each is the instrument of the next, the renderer should not crash with an uncaught exception ("terminate called"). It should end only that run. It should print "ERROR: Out of memory", exit with status 1 and leave the output file closed as a valid WAV holding whatever was written. A greedy patch must fail cleanly and must not take down the program.

Today a memory refusal during start can escape as std::bad_alloc and end the process through terminate. One place it can escape is the session's log Sink: it builds a LogLine and either calls the handler or pushes onto lines, and both can allocate. So the very error report can throw back into the engine. I wrap that body in a try/catch for bad_alloc and drop the line, because a log call must never throw. When StartSynth fails, the reason string also needs fixing. It currently says "cannot write <output>" whenever the state is Idle and a file is wanted, which would misreport an out-of-memory start. I decide from the run itself instead: if editor.Run().aborted is set or its log has any error, the reason is "the run could not start". Only otherwise do I blame the file. Where the engine itself catches the allocation failure and reports "Out of memory" probably still needs a look in the start path.

The test builds the three chained banks with HAMBN 0, 1 and 2, fed by an oscillator. That gives 128^3 instrument copies at start. It runs the renderer under ulimit -v 400000, which is about 400 MB. It checks status 1, that "ERROR: Out of memory" appears, that "terminate called" does not, and that banks.wav is exactly 44 bytes, a header with no samples.